When a link is opened, a frame left over from an earlier opening can come in before any command has been sent. Today it is judged like any other frame. Such frames should be dropped as noise, and they should not make the line look out of step. A wrong-form reply should also no longer settle its try's answer for good. Otherwise stale traffic causes false failures and needless resyncs.

At present CLineMatcher::Judge takes every frame as evidence about the current opening, even when nothing has been sent on it yet (m_lastSentAt is still negative). A stale frame from an earlier opening can therefore land in the resync path or the "nothing explains it" path, and the line can go out of step. I'll add an early check in Judge so that such a frame returns Dropped/Noise before anything else runs. I'll also widen the state table's noise row to say so.

The in-time wrong-form case has the same root cause. Right now it clears held and owes the try only if there were earlier tries. The wrong-form frame could just as well be left over from before, so the try's own answer should stay owed through OweCurrent. The frame's copy should be marked doubtful unless the habit is Single. The LinkAccess test should check that the real answer after the wrong-form frame still settles. After that, a truly unexplained frame should still put the line out of step.